Each platform test file writes and reads its scratch files in its own way. One uses inline std::ofstream writes, another defines a private WriteRaw helper, and a third has its own ReadAll. The code is repeated, and the test files have drifted apart. Writing raw bytes to a file and reading them back should work the same way in every test.

Right now the RecordFile tests create their input by streaming a string into a temporary std::ofstream opened in binary mode, once for the 20000-record content and once for "abcdef". The TextInput tests wrap the same idea in a local WriteRaw function. The TextOutput tests carry a local ReadAll built on istreambuf_iterator. Three files each solve the same small problem separately. I'll put a WriteFile and a ReadBytes next to scratch_dir.h in a shared test header and have every test use those.

In this file that means swapping both ofstream writes for WriteFile, including test_files.h, and dropping <fstream>, since nothing else here uses it. The shared writer still has to be binary, so the contents reach the disk unchanged. That matters for the TextInput cases, which depend on CR and CRLF bytes, and for the RecordFile offsets, which assume exactly six bytes per record. Every test should pass without any change to what it expects. The TextInput file also stops including <unistd.h>, which is probably unused there. Its <fstream> stays, and I still need to check whether anything in that file uses it.